Today a control's Dispatch can only route a message to one of TControl's fixed virtual handlers. A descendant cannot handle a message TControl doesn't know about, such as WM_HSCROLL, without overriding WndProc. Each class should be able to declare handlers for any message. A lookup should fall back to the nearest ancestor's handler, and then to DefaultHandler when no class has one.

The metaclass already keeps per-class tables, Properties and Methods, and FindProperty and FindMethod find entries by walking from the class up through Parent. A message table fits the same pattern. Each class keeps only its own handlers in MessageHandlers, and the lookup climbs the class chain until it finds a match, so a subclass entry shadows an ancestor's. I keep each table sorted by Msg, with registration inserting in place or replacing an existing entry. That lets the lookup use std::lower_bound instead of scanning. This matters because Dispatch runs for every message and TControl's table alone holds dozens of entries. A class with an empty table just passes the search on to its parent.

Dispatch still needs to be changed to call the new lookup. A test should check three cases: a descendant's own message is found, an inherited one resolves to the ancestor's entry, and an unknown message returns null.